The parameterized test tables for stopping a watch mid-write and for quiet runs list each case as a positional row, such as `StopWriteCase{"...", SIGTERM, false}` or `QuietCase{"...", "lib", true, 0, "..."}`. A bare `true` or `false` says nothing about what it controls, so a reviewer has to check it against the struct. That makes mistakes easy when rows are added or fields move. The rows should name the fields they set and leave out the ordinary ones, so that each case reads as what sets it apart.

Today `WatchStopWriting` is instantiated with an inline `::testing::Values(...)` of three `StopWriteCase` rows, each giving `what`, `signal` and `inPlace` by position. `QuietRun` does the same with three `QuietCase` rows that give `what`, `dir`, `unreadable`, `status` and `err` by position. Five of these values are defaults. Only one stop case writes in place, only one quiet case is unreadable, and the "written" case has an empty error. The one meaningful flag is hidden among placeholders.

I plan to use C++20 designated initializers. Each row will name what it sets, and the rest will come from default member initializers. That means `inPlace = false` on `StopWriteCase`, and `unreadable = false` plus `err = ""` on `QuietCase`. I will leave `dir` and `status` without defaults and write them in every row. The directory and the exit status are the heart of each quiet case, so no row should silently skip them. Designated initializers must follow declaration order, so `.unreadable` goes between `.dir` and `.status`, which the struct order already allows. Adding defaults keeps the structs aggregates, so this form still works.

I will pull the rows out into named arrays, `kStopWriteCases` and `kQuietCases`, and switch to `::testing::ValuesIn`. The file already does this for `kStopCases` with `WatchStop`, so the new tables match that. The quiet call also becomes short enough for one line. I considered keeping the inline `Values` and only adding names. But `Values` with braced designated rows would need the type named on each row, which is noisier. A standalone array also reads as a table. The quiet table's rows run long and clang-format would rewrap them, so I will fence that table with `// clang-format off/on` to keep one case per line or two. The stop table's rows are short and don't need the fence.

Nothing about test behaviour should change. Each case keeps the same `what`, signal, flags, status and expected error text, including the `{T}` placeholder. Test names come from `testing::CaseName()`, which probably keys on `what`, so the generated names stay the same. I will check the defaults against the old rows. Both "new file" stop cases had `false`. The "written" quiet case had `false` and `""`. The "root missing" case had `false`. All of these now come from the defaults.

Other test files in the project have the same positional tables, such as the change cases and the in-place full-disk cases. Those should get the same treatment so the style stays consistent. The check afterwards is only that the suites compile as C++20 and produce the same set of instantiated cases, with the same names and results, as before.